The register simulator's fault script can make a command's ACK or reply come late, but it cannot model a register that is simply busy: one that answers a command late and reads nothing from the line in the meantime. Real registers do this, and the engine's handling of an answer that arrives after it has given up needs an end-to-end bench to run against. I want a script item, written as "cmd N busy MS", that holds back both the ACK and the status for that long. During that time a NUL should get no NAK and a poll should get no answer, and neither should be counted as received. A malformed item should be rejected with an error that names it.

Today the fault script offers late-ack and late-reply for a command. Both delay part of the answer, but the simulated register keeps listening. A NUL sent during the wait still draws a NAK, and a poll still gets answered and counted. That is not how a register behaves while it is busy with a long operation. The engine now drops whatever arrives after a give-up and waits for the line to fall quiet, or 3 s at the most, before sending the next frame. Testing that against the simulator needs a register that goes deaf for a while and then sends its ACK and status together.

I am adding a busy kind to the command items, parsed the same way as late-reply and needing a duration in milliseconds. "cmd 1 busy 1500" should make the whole answer, ACK plus status, arrive after 1500 ms. While the delay runs, nothing fed to the simulator should be read: it produces no output, and the received and NUL counters stay as they were. I prefer this to combining late-ack with a silence item. A silence mutes what the register sends, but it probably does not stop input from being consumed and counted. Reading nothing is what pins down "busy".

For edge cases, a poll sent just before the end of the delay must not be answered or counted later. The first answer due after the delay is the command's own ACK and status. A poll sent after that is an ordinary one: it is answered with ACK and status and counted once. A NUL during the delay must leave NulsReceived at zero. A busy item without a duration, such as "cmd 2 busy", must fail to parse, and the error must name that item like the other script errors do.

The test should cover three things. The first is a row in the scripted-faults table showing that "cmd 1 busy 1500" still ends in ACK plus the status. The second is a dedicated timeline:
- silence up to 400 ms;
- a NUL and a poll at 500 ms that get nothing back through 1490 ms;
- the ACK and status arriving by 1600 ms;
- a later poll that is answered normally, with ReceivedCount("[") at 1 and NulsReceived at 0.

The third is the malformed item added to the parse-error list.